The line editor in askbox and the find field in pickbox each build multibyte characters out of typed bytes with their own copy of the logic, and the copies have drifted apart. They differ in how they decode and in what happens when a byte breaks a half-typed character. Both should follow one rule. Neither keeps half a character. A byte that breaks a sequence drops the bytes before it and may start a new character. Any other key, an erase, a clear or a cancel drops a pending partial character.

In `LineEditor::text_byte`, each byte goes into the `pending_` string and the whole buffer is decoded again with `mbrtowc` from a fresh state. It waits while the result is -2 and the buffer is shorter than `MB_LEN_MAX`. On -1, or on -2 at that length, it clears the buffer and, unless the byte was alone, calls itself again with the byte. `FindText::type` works differently. It keeps a running `state_` across calls and feeds `mbrtowc` one byte at a time. It has its own ASCII shortcut, and it retries the breaking byte only on -1 with more than one byte pending. Two copies of one rule are how the behaviour came to differ.

I will move the askbox version into a small reader in the shared text code, next to `char_prefix`. Its feed call returns true with the finished bytes and the wide character, or false while incomplete or when the byte belonged to nothing. A drop call cuts a pending character. I chose the re-decode-from-scratch form rather than the incremental `state_` form because it needs no extra state that must be reset alongside the buffer. The retry happens inside the reader. It decodes the byte afresh and does not go back through `text_byte`'s earlier branch, so I should check that an ASCII byte retried this way still ends up handled the same. `FindText` then only needs `iswprint` and the `find_max` length check, since `iswprint` rejects control bytes and `kErase`. Its `erase` and `clear`, and `LineEditor`'s `byte`, `key` and `cancel`, call drop. Both headers include text.h.

Tests should cover several cases in both boxes. A lead byte followed by ASCII keeps the ASCII. A stray continuation byte is ignored. A sequence that reaches `MB_LEN_MAX` incomplete is discarded. An erase, or a control key between a character's bytes, leaves nothing pending.